Top-level windows made by CreateTopLevelWindow do not land where the caller asks. Under a reparenting window manager, the decoration frame's corner goes at (x, y), so the client area ends up shifted by the title bar and border. The drawable area itself should sit at the requested position.

Right now CreateTopLevelWindow fills an XSizeHints with the position and a fixed size, flagging USPosition, PPosition, USSize, PSize, PMinSize and PMaxSize, and leaves gravity unset. ICCCM says the default window gravity is NorthWest. So a reparenting window manager puts the frame's outer top-left at (x, y), and the client area is pushed right and down by the border and title bar. For callers that place content in screen coordinates, that offset is the bug.

The narrowest fix is in the hints we already send: add PWinGravity and set win_gravity to StaticGravity, which asks the manager to keep the client area where it is and build the frame around it. The alternative is to read the frame extents after mapping and move the window to compensate. That is racy and depends on the window manager, so I'd rather not. Some managers may ignore StaticGravity, and with no window manager nothing changes. A test should map a window and check through XTranslateCoordinates that the client origin lands at the requested (x, y).